Opening a binary 97-2003 workbook (.xls) fails today: the loader reads only Office Open XML packages, so a learner who saves in the older format cannot have the file opened or graded. Opening should accept both formats, picking the right one by the file's content rather than its extension. A package's declared macros should still be bound. Errors should name the file when it is missing, not a workbook, damaged, or refused.

At present `LoadWorkbookFile` hands the path straight to the Office Open XML reader, and its header comment admits that the binary format is among the files it rejects. Separately, `WorkbooksImpl::Open` re-reads the same file's custom properties to bind the built-in macros. To support .xls, I will read the file's bytes once, check whether they look like a compound file, and pass them to the xls reader if so. Otherwise they go to the OOXML reader, which already rejects anything that is not a package. Choosing by content rather than extension handles a misnamed file correctly.

Macro binding moves into the loader so that the procedures come from the same bytes. A binary workbook declares no procedures: its macros sit in a VBA project that the engine does not run. The header comment needs rewriting to cover both formats, the refusals (encrypted, too old), and where macros come from. Open then stops binding macros itself. Tests and benchmarks should check the same answer saved both as .xlsx and as .xls and expect the same grade.